When the component talks to its worker process, it reads the worker's messages as if they came from a trusted party. The limits are fixed inside the protocol code. A field's announced length is taken at face value. A worker that stalls keeps the calling thread blocked with no end. The caller needs to set its own limits, see why a read failed (gone, too large or out of time), and bound how long each call waits. The worker also needs to ask the component for reference files it cannot open itself, and receive them as open files.

Today the wire protocol offers only a blocking send(fd, message) and receive(fd, message) that return bool. Inside, kMostFields (4096) and kLargestField (2^31) are constants that every reader shares. readAll calls ::read with no timeout. A false result does not say whether the peer left or overstepped a limit. The field length comes from the peer, so a worker that announces a large field probably has its buffer sized to that figure before any bytes arrive. On the component side I want to treat the worker like any other peer.

I'll keep the two bool functions for the worker, which should wait on its component for as long as it lives. Beside them I'll add overloads that take a Bounds (fields, per-field and total, with defaults matching the old constants plus a 2^32 total) and a WaitBound. They return an Outcome of Done, Ended, TooLarge or TimedOut. WaitBound is an interface asked for nextWaitMs before each wait, not a fixed deadline. That lets the caller mix wall-clock time with CPU time, which the component's CallWatch needs. With a bound, I/O becomes non-blocking (MSG_DONTWAIT) behind poll, and EAGAIN loops back to waiting. Fields grow by doubling from 64 KiB as bytes arrive, so an announced length costs no more than what has arrived plus one step. Message::size lets the total be checked.

For files I'll add the File and FileAnswer kinds. The answer carries a status and a size, and the descriptor follows over SCM_RIGHTS beside a single byte. receiveDescriptor returns -1 when nothing came, and the receiver owns the descriptor. The worker's file opener and the component's handler for File both still need a look.

Tests should cover these cases: a huge announced length with few bytes sent does not allocate it; exceeding each bound gives TooLarge; a silent peer gives TimedOut once nextWaitMs goes negative; a closed peer gives Ended; a descriptor passed this way can be read by the receiver.